The switch in ConversionResult::reason() spends two lines on every error case, one for the label and one for the return. A short one-to-one mapping from error to message ends up looking long and hard to scan. I want each case to read as a single line pairing the error with its text, matching the compact style used across the project's other switches, with no change in behaviour.

Right now reason() switches over ConversionError. Each case, from None through NoRoomForTable, puts its label on one line and its return on the next. None returns an empty view, and anything that falls out of the switch returns "an unknown failure". Each case holds exactly one return statement, so putting the label and the return on the same line loses nothing. It turns the function into a table that can be read at a glance. The same compaction is going into other switches in the project, such as the stage texts, the key handling and the file-call names, so this keeps them consistent. Some of these lines get long, the NoRoomForTable one most of all. That probably means the formatter's column limit and short-case setting allow it, which is worth confirming so the formatter doesn't undo this.

This has to be purely a layout change. Every message string must stay the same character for character, None must keep returning an empty view, and the fallback after the switch must remain. Existing tests that compare reason() text should pass unchanged. No new test is needed beyond checking that each error still maps to its same message and that None gives an empty string.